Importing a configuration file into the settings form overwrites the connected drive's whole settings record with the file's record. That suits the window's import. It does not suit applying one saved file to many drives, because each drive loses its own password class, its reserved bytes and its other policy bits. Importing needs a way to take only what the form shows or sets from the file and leave every other byte of each drive's record as it was.

Right now ApplyConfigPayload assigns payload.settings straight to drive_settings_, so the next upload sends the file's bytes for the entire record. For the interactive import that is the intended behaviour and it must stay the default. For a batch apply, the drive should instead keep everything the form neither displays nor edits. I'll add a mode argument that defaults to the current replace behaviour, so existing callers don't change. I'll also add a free function, MergeImportedSettings, that starts from the drive's record and overwrites only the form's fields from the file. Those fields are the radio-pair policy switches plus the Centrawatch admin bit, the self-destruct limit, the three languages, the minimum password length, the auto-lock delay, the block-menu mask and the setup ID.

The policy merge has to be done by mask. The drive's bits outside the form set, including the user-password flag, must survive, while the file's bits inside the set win. The password class and the reserved bytes come through untouched. The gathering step should then change the flag and the class only when the form actually sets a password; I still need to confirm that it does. A test should pin two things. First, a bit outside the mask set on the drive and clear in the file stays set after the merge. Second, each listed field comes from the file.